Several source files put a guard and its body on the same line, for example `if (count > 8) return false;`. The project's other conditionals are braced on their own lines. This mix is harder to read and makes later edits riskier, because a second statement added to an unbraced `if` quietly falls outside it. Every single-line `if` should be rewritten in the braced multi-line form. Behaviour must not change.

In `DecodeFvf`, four guards have their statement on the same line. One rejects the reserved bits `D3DFVF_RESERVED0 | D3DFVF_RESERVED2`. One rejects a normal on a pretransformed layout. One skips four bytes for `D3DFVF_PSIZE`. One rejects a texture count above 8. Elsewhere in the same function the braced form is already used, such as the `D3DFVF_NORMAL` and `D3DFVF_DIFFUSE` blocks. The device code has the same pattern in `Draw`, `DrawPrimitive`, `SetVertexShader`, `GetVertexShader`, `SetStreamSource` and `GetStreamSource`. I'm converting those at the same time so the style is uniform and not patched file by file.

This is purely mechanical. Each condition, including the `> 8` comparison and the `offset += 4` for point size, is kept exactly as it is. Only the braces and line breaks change. I'll keep the trailing comment in `SetStreamSource` attached to its return statement. The best check is that the existing tests still pass unchanged. The FVF decoding cases worth confirming are a reserved bit set, a texture count of 9, XYZRHW combined with NORMAL, and the PSIZE offset shift. I'll also grep for any remaining `) return` or `) offset` one-liners in other files.